Two kinds of externally defined watermark methods exist: one runs an outside program, the other wraps a Python object. Each carries its own copy of the same bookkeeping: name, payload size, optional strength parameter, thresholds, capabilities, and the check that rejects an unknown or out-of-range strength with an error. The copies are identical today, but any fix or new check has to be made twice and can drift apart. I want that shared behaviour defined once, so both kinds answer these questions and validate strength the same way. Their messages and results must stay as they are now.

Right now CommandMethod and ObjectMethod each derive straight from WatermarkMethod. Each one holds the same four declared fields in its own spec struct (CommandSpec and Described): Name, PayloadBits, Strength and Thresholds. Each also writes Name, Capabilities, PayloadBits, Strength, StrengthParameter, WithStrength and Thresholds word for word the same. In both, WithStrength throws ArgumentError with "<name> has no strength parameter" when no parameter is declared. It throws "<name>: strength <value> <why>" when CheckParameterValue objects. Only after those checks does it build a copy of its own class. The single real difference is the make_unique of the concrete type.

I'll lift the four fields into a MethodDeclaration struct in the shared header. CommandSpec and Described will inherit from it, and so will any other outside-defined method. A DeclaredMethod base will answer the common questions from a shared_ptr to that declaration. Its WithStrength does the validation and is marked final, so no subclass can bypass the check. The per-class part becomes a protected pure virtual AtStrength that the subclasses implement privately. I prefer this to a free helper function because it also removes the repeated accessors. I prefer it to a template because it keeps one out-of-line definition in the engine's source file. Because the spec structs inherit the fields, existing uses like spec_->Name and d_->PayloadBits inside Embed, Detect and Fail still compile unchanged. Parameters stays in each subclass because the two format it differently. Each subclass still keeps its own strength_ for Parameters, which leaves strength stored twice. That is harmless.

Described deletes its copy constructor. That is fine, because the shared_ptr<const Described> converts implicitly to shared_ptr<const MethodDeclaration>. Any other code that built these specs with aggregate or designated initialisers probably needs a look, since base-class members change how aggregate init is spelled. Tests should cover both method kinds. WithStrength on a method with no declared parameter should throw the same message. An out-of-range value should be rejected with the same message. A valid value should return a method of the right concrete type that reports the new Strength and Parameters. Capabilities should report blind with the declared payload bits and parameter name.